The play tests press the machine at hand-typed pixel positions (616,461 for Bet Max, 655,352 for the Spin button's far corner, 780,84 for the lever knob's edge, and so on). Nothing ties these numbers to the layout, so a moved control leaves the tests pressing the wrong spot. Presses and keys are also only delivered; the spin, reel animation and lamps are not run to rest before the test checks its counters. Each press or key should run the machine until it is idle, and its position should come from the layout itself, so the tests stay correct when either changes.

Today the Play fixture's Press sends QTest::mousePress at a raw (x, y) plus the view's origin, and Key sends a QTest::keyClick. Neither does anything after that. Every position is a literal: the Bet One centre at 600,400, the coin spot at 570,120 and its far corner at 643,181, the hold buttons at 260,246 and 540,263, the first reel window copied as 258,272,76,228, guide lines skipped at rows 308, 386 and 462, and a 48-pixel knob box at 730,60. The test window's own comment on OpenStarted says design units are pixels at 800, so each number is a design coordinate written out by hand.

The test window now has a Drive that steps the test clock until no play is in progress and nothing waits on the clock, and it throws if the machine never settles. It also has Press and Key calls that deliver the input and then drive. I want the fixture to go through those calls, so a press means "press and let the machine finish". Otherwise later checks such as Spins, ReelStop or TimerEnabled depend on how much work happens inside the press itself. Key keeps its QTest::keyClick and then calls window_.Drive(). Press just forwards to window_.Press.

For positions I derive everything from design. Small helpers give a rect's centre, near corner and far corner. Names for kButtons[0..2] replace the Bet One, Bet Max and Spin literals. The lever knob and hub points come from kLeverKnob and kLeverHub, and kNowhere is a spot with no control. Edge-of-area tests keep their meaning. The Spin button counts at FarCorner and not one pixel right or below. The coin spot's FarCorner still spins the third coin. The lever's right edge is kLeverKnobRadius + 2 from the knob centre, and one pixel past it does nothing. The rod check uses the midpoint of knob and hub. The reel window comes from ReelWindow(0). The guide rows come from kReelTop and kCell, and the top row sits two pixels above the cell's middle. A std::find over that small array replaces the three-way comparison. I need <algorithm> and <iterator>.

The awkward case is the test where input during a spin must do nothing. Its onPump hook used to call Press and Key, but those now drive the clock, and driving from inside a pump would re-enter the stepping loop. So inside the hook I send raw QTest presses and key clicks, which deliver input without driving. The hook can also fire after the reels have stopped while timers still wait. Pokes then would test input at rest, not during a spin. I guard on Runner().InProgress() and count only real mid-spin pokes. The count becomes "at least 46", one for each gap between two reel frames, instead of the old "more than 47". The render test's matching check counts at least 47 frames.

Other callers change the same way. AutoSave's Press forwards to window_.Press. The soak test drives keys through window_.Key. The modal helpers become Modal<T>() and CloseModal(), replacing the single-shot WhenModal, because a driven press no longer leaves a nested event loop to hook into. The render test spins through a real key instead of calling Spin directly.

The tests should still pin down the same behaviour, now in layout terms. Spin area bounds are inclusive at the far corner and work with any mouse button. Bets go through the areas and keys. No input takes effect during a spin, with pokes between every pair of frames. A third hold is refused and held reels stay pixel-identical apart from the guide rows. A press anywhere closes the holds once none are left. The lever's hit edge and its return to rest are exact, and the knob moves before the reels start.